The computer's turn (cue-ball placement, candidate building, the shot search, aim error, arming the cue) takes the whole Game object. It reaches into the camera and into the progress bar's visibility flag directly. That ties the AI to the game's presentation state, so it cannot be run or tested on just a table, a match, a cue, settings and a generator. I want the turn and the parallel aim search to work on only that state. Progress, including hiding the bar, should go through the progress reporter. Camera handling should stay outside the AI. Results and random draws must not change.

Today playComputerTurn takes a Game&. It places the cue ball when in hand, builds an AimGeometry and CandidateList from game.world, and runs the given search. It then clears game.progress.progressVisible directly, applies game.settings.aimError with game.random, aims game.cue, and calls armComputerShot. That last call sets computerShotPending and moves game.camera.eye to the cue ball if it is active. searchAim reads and writes game.world, match, cue, settings and random, and also pokes progressVisible. cutShotStrength takes the whole Game only to read match.breakShotPending. runComputerTurn builds a ShowProgressReporter over the game and drawer, so the AI depends on the drawing side as well.

I will bundle just the world, match, cue, settings and random into one turn context, declared in its own header, and pass that instead of Game. Hiding the bar becomes progress.hide(). So playComputerTurn now needs the ProgressReporter as a parameter. The search's own hide() calls are not enough, because the turn hides the bar after any search. The turn itself now only sets computerShotPending. The camera move leaves this file and stays with whoever owns the Game. cutShotStrength narrows to MatchState. runComputerTurn goes, and the game hook has to build its reporter and context itself and move the camera afterwards; I still need to check where that hook lives.

The one-by-one search still works on Game. So computerTurnOneByOne builds a context from the game, runs playComputerTurn, and then calls armComputerShot itself. That keeps its camera behaviour, and armComputerShot has to stay declared somewhere it can reach. The context must refer to the game's state rather than copy it. Otherwise the placement, generator position, pocket streak and shot strength would be lost. Tests should pin that the parallel and one-by-one turns still agree on outcome, aim, strength, streak and generator state, and that the bar ends hidden whether a cut shot or a random try is played.